Several form source files define helpers and constants with the same names inside their own anonymous namespaces: ErrorTitle, caption, box, frame, and row constants. When these files are compiled together in one translation unit, as a combined build does, the names clash and the build fails. The forms should build that way too, with no change to how they look or behave.

Each form file keeps its own private copy of ErrorTitle, set to "Error". Its layout helpers also use generic names such as caption, box and frame, and some constants have names like RowHeight. Anonymous namespaces only keep names apart between separate translation units, so merging the files makes them collide. In this chart file, drawChart also uses RowTop and RowStep unqualified. These probably come from a ganttChart namespace, and a merged build could easily bring in another row constant with the same name.

I am dropping the duplicate ErrorTitle definitions. I still need to check that one shared definition exists and that every file's error messages use it. The helpers get names tied to their file, such as panelCaption, planBox and panelFrame, rather than being moved into a common header, because their sizes and offsets differ from file to file. In drawChart I qualify RowTop and RowStep as ganttChart::RowTop and ganttChart::RowStep so the meaning is explicit. The test that matters is that a combined build compiles, and that the bars and figure rectangles sit where they did before.